Rendering on the fast, unchecked path is slower than it should be. Every step of every pixel's orbit decides again which formula to apply, even though the formula never changes during a run, and the compiler cannot inline the formula into the orbit loop. I want the formula chosen once per run, outside the per-step work, with no change to any result. Every built-in formula, custom formulas, and unknown kinds from loaded pictures (which must still leave z unchanged) must behave exactly as before. The checked path matters for correctness, not speed.

Today FormulaStep<G> holds a switch on rc.FunctionKind with one case per built-in formula, one for kFormulaCustom, and a default that does nothing. The default is how a kind that only a loaded picture can carry leaves z as it is. OrbitLoop calls FormulaStep once per iteration, so the switch runs on every step of every orbit even though FunctionKind is fixed for the whole run. The branch itself is cheap, but it splits the loop body and stops the compiler from inlining the formula into the bailout and stalk code around it.

I want the formula kind to be a compile-time parameter of the loop. I'll add FormulaStepOf<G, K>, an if constexpr chain that calls at most one formula for a given K. I'll also add WithFormulaKind, which turns the runtime uint8_t into a template argument by calling a generic lambda's operator()<K>. The caller can then pick a specialised OrbitLoop once per region, and the loop body holds only the formula that was chosen. I could have used a table of function pointers instead. That removes the switch but leaves an indirect call on every step, which still blocks inlining, so it gains little.

The switch should live in one place only. FormulaStep becomes a one-line call to WithFormulaKind that forwards to FormulaStepOf, so the mapping from kind to formula is written once. Two sentinel constants cover the cases that are not real formulas. kFormulaUnknown is 255, and the default branch of WithFormulaKind passes it; no branch of the if constexpr chain matches it, so the step is empty, exactly like the old default. kFormulaDynamic is -1, and it makes FormulaStepOf fall back to the runtime FormulaStep. The checked path uses it, because it only needs to be right and should stay a single loop. FormulaStepOf names FormulaStep before FormulaStep is defined, so I need a forward declaration. There is no endless recursion: WithFormulaKind only ever yields real kinds or 255, never -1.

There are edge cases to check. 255 and -1 must not collide with any real kFormula value, so I'll check that the constants elsewhere stay clear of them. FunctionKind is uint8_t, so -1 can never come in from data, while 255 could. That is fine, because 255 already means "no formula". The generic lambda with a template parameter list requires C++20, which the build probably already uses, but I'll check.

Other code has to change too. OrbitLoop gains a kFormula parameter and calls FormulaStepOf<G, kFormula>. The region code dispatches through WithFormulaKind on the fast path and uses kFormulaDynamic when G::kChecked. While I'm there, the stalk test can be hoisted the same way: it only needs to run each step for stalk types that test every step. NeedsHistory currently forces history for every custom formula through its default case. I'll look at whether CustomStep really needs lastZ and previousModulus before dropping that. Marking OrbitLoop noinline keeps the many instantiations from bloating the callers. The code grows with the number of formulas times the loop variants, which I accept on the fast path only.

Tests should pin down that every formula kind, custom included, produces the same iteration counts and final z as before on a small grid. An unknown kind such as 255 must leave z untouched and stop only through the iteration limit. The checked and unchecked guards must also agree pixel for pixel for each formula, since they now run through different paths.